Today the tool's --port accepts only COM1 to COM24. A user whose register sits behind ser2net, or who keeps several registers listed by name in a registers file, cannot reach them. Accept a network address or a register's name in --port. When --operator is left out, use the operator saved with that named register. Update the usage text to match.

In this file ParseCliOptions reads --operator into options.operatorName, which defaults to Касир. Nothing records whether the user actually typed it. The caller that runs a verb is about to resolve --port through the registers file, and a file entry may carry its own operator. That entry's operator should apply only when the user gave none. Comparing operatorName with the default cannot tell an explicit "--operator Касир" from an omitted one. So I set an operatorGiven flag right after takeValue succeeds, the same way passwordGiven already works for --password.

CliUsage still says --port takes COM1 to COM24. I rewrite that entry to list the other forms: rfc2217://HOST:PORT, rfc2217+tls://HOST:PORT for a register behind ser2net, and a register's name from the registers file. The entry still says every verb needs it except ports. A test should check both sides. With --operator omitted, a named register's operator is used. With --operator given, even as Касир, the typed value wins.